The system layer needs to pass framework strings to outside programs and to standard output as NUL-terminated UTF-8. Examples are dialog helpers that show notices and ask questions, and error lines. Today every caller would need its own conversion. I want one shared way to get a string's UTF-8 bytes in an owned buffer.

Today printError turns each error line into UTF-8 through a CWriteSeqBuffer. It branches on isWide to call writeText32 or writeText8, then discards any CError and prints the result. The upcoming dialog code (showNotice, askYesNo) needs UTF-8 std::string arguments for zenity and kdialog, and repeating that path would be awkward. I'll give CByteBuffer an initUTF8(const CString&) that measures first and then encodes into a single alloc. It writes a trailing NUL that the size includes, so callers can pass data() straight to C APIs or use size() − 1 for the text. CString only needs a forward declaration in the header.

Edge cases: an 8-bit string's characters map to U+0000 through U+00FF. Surrogates and values above U+10FFFF are dropped, not replaced. The first 0 character ends the text. Tests should cover Latin-1 characters such as é becoming two bytes, 3- and 4-byte sequences, dropped surrogates, truncation at an embedded NUL, and the size counting the terminator. The dialog tests already pass a Latin-1 title through.